Working out the chance shown to the player is written out by hand in several places: the hint percentages, the read-out widget, the headless session and the tests each build a seed from the board and sight and call the estimator themselves. The estimator now also needs to know whether the game is still in progress, so every copy would have to change and could drift apart. The glue that turns a Game into an analysis or review also sits in the analysis layer, which makes analysis depend on the game. I want one shared way to get the shown chances, with that game-facing glue in the game layer.

Today the helpers that take a whole Game — AnalyseDealOf, ReplayBoards, LastPlayedDeal, PlacedInLastDeal and ReviewGameOf — are called as analysis:: functions, and AnalyseDealOf and ReplayBoards are defined in analysis/DealReview under mornelle::analysis. That is backwards. These functions know about Game, its record and its board. The analysis code should work on decks, records and positions without knowing the game object exists. Separately, every caller that wants the read-out writes EstimateChances(board, sight, ChanceSeed(board, sight)). That pattern appears in MainWindow::onHint, in ChanceReadout::refresh, in the headless RunLine fallback, in the window test and in this test's ReadOut.

The immediate cause of the problem is that EstimateChances and ChanceSeed now take a flag saying whether the game is in progress. Adding that argument at five call sites is exactly how they would fall out of step. One caller could seed with one value and estimate with another, and then the read-out would stop matching what a review reports for the same position. So I will add a single function, ChancesShown(board, samples), to the DealReview file. It reads board.sight and board.GameInProgress, then passes the same flag to both ChanceSeed and EstimateChances. Because everything comes from the board, ChanceReadout no longer has to capture a separate Sight copy in its worker lambda; copying the board is enough.

I am moving DealReview to game/ and into plain mornelle rather than leaving it in analysis and adding the wrapper there. The point is to make the dependency run one way only: the game layer calls into analysis, never the reverse. Inside the moved file the calls become analysis::AnalyseDeal, analysis::ReviewGame, analysis::EstimateChances and analysis::ChanceSeed. ReviewGameOf passes game.board.DeckOrder and game.record on to analysis::ReviewGame. Its includes change too: DealNumber now comes from rules/, and BestLineReplay takes Rules.h from rules/ as well.

Not every caller should go through the shared function. The headless "chances SEED" command takes an explicit seed from its argument, so it keeps calling analysis::EstimateChances directly with s.game.sight. It only needs the new flag, passed as s.game.board.GameInProgress. The RunLine fallback, where a position has no estimate yet, is a shown read-out, so it switches to ChancesShown. The edge case I care about is a finished game, where GameInProgress is false: the flag has to reach both the seed and the estimate with the same value. I still need to check that board.sight agrees with game.sight in every path the read-out uses. ChanceReadout used to take game.sight and will now read it from the board.

Everything else is mechanical. Includes change from analysis/DealReview.h to game/DealReview.h in MainWindow, the headless commands, the analysis window test, BestLineReplay and this test. ChanceReadout drops analysis/Chances.h for the new header. The analysis:: qualifiers come off the moved functions everywhere, including AnalyseDealOf and ReplayBoards in the window and LastPlayedDeal in onReview. In this test the using-declarations for ChanceSeed and EstimateChances go away. analysis::ReviewStoredGame stays qualified, since it is not part of the move.

For the tests, the main thing to keep is the existing check that each review entry's chance equals the read-out the player saw. ReadOut should now go through ChancesShown, so the tests compare the same path the widget and hint use. The won-game test should still end at one even though GameInProgress is false by then. The restart test still has to show that LastPlayedDeal, PlacedInLastDeal and AnalyseDealOf give the same results after Load. The progress and stop callbacks of ReviewGameOf should behave exactly as before.